When a file the program reads is not a regular file, such as a named pipe, a device like /dev/zero, or a symbolic link to one, the program treats it like data. A pipe with no writer leaves the command waiting forever. /dev/zero is read until it passes the 16777216-byte limit and is then reported as too large, which is misleading and wasteful. Every command that reads an author's file (check, diff, dump, view) should refuse such inputs at once with the reason "non è un file regolare". diff should exit with its trouble status, never report that the two inputs differ.

Today an input path is opened and handed to `read_up_to`. That function checks the size up front only when `fstat` shows a regular file. For anything else it reads in 64 KiB chunks until more than the limit has arrived. So /dev/zero as `--train` currently ends in "\"/dev/zero\" supera 16777216 byte", after reading and buffering about that much, and the too-large test pins exactly that message. A fifo is worse. A plain blocking `open` on it waits for a writer that never comes, so the command hangs.

The cause is that nothing asks what kind of file a name is before reading it. I'll refuse non-regular files in one place, the platform's open-for-reading, so every command benefits. It first calls `stat` on the name, links followed, and does not open a device at all, because opening some devices has effects. Then it opens with O_NONBLOCK, so a fifo returns at once, and O_NOCTTY, and checks the descriptor again with `fstat` in case the name changed between the two steps. A directory keeps its EISDIR reason. Everything else non-regular gets the not-a-regular-file reason. I'll also make `read_up_to` never ask for more than limit + 1 bytes. That way a file that grows while it is read costs no more than that.

The /dev/zero case no longer belongs in the too-large table, so I take it out. A new test covers the kinds of input: /dev/zero and a fifo for check, a symlink to /dev/zero and a fifo for diff, and diff with /dev/zero as both files. It also covers dump on a fifo and view with a symlinked device as `--dat`. It asserts the status (2 for diff, 1 elsewhere) and the message. It also asserts a peak memory below 100 MiB, skipped under AddressSanitizer, whose overhead would distort that figure. Each case should return promptly instead of hanging, which is the real regression guard for the fifo.

Other readers probably need the same treatment and tests of their own. The LSP server reads a document's partner script, the live-build server watches scripts, and the installer may meet a pipe under a script's name. Each should give its reason at once and never wait on the pipe.